The character select's two-digit counters can't be drawn at a chosen depth. Their tens and units sprites always sit at z 0, so a layout that stacks them above or below other parts, such as the reworked 4:3-friendly side columns, can't place them properly. Both digits should accept a depth.

TwoDigits in LayoutSheet builds two child sprites: a tens sprite whose 100 frames come from Frames with a step of 10, and a units sprite whose frames cycle digits[f % 10]. Neither call passes a depth, so both fall back to Frames' default. Other parts of the sheet are being re-laid out for the 960 x 720 design space: the grid shrinks and each side gets a narrower column with its portrait, name and caption. The counter therefore needs to be placed in depth like its neighbours. I'll add a trailing z parameter defaulting to 0.0f, so existing callers keep the same result. I'll pass it through to both Frames calls. That makes the units call spell out the step of 1 explicitly, because z comes after it in the argument order.

The two digits must share one z, or one could end up hidden behind a plate while the other shows. Callers that want a depth still need to be found and updated. A test should check that a counter built with a nonzero z gives both tens and units that depth, and that the frames still read 0 to 99.